Our INI reader doesn't read files the way the Windows profile functions do. A second section with the same name (case ignored) gets merged into the first, and a quoted value like "C:\My Files" keeps its quotes. Settings then read differently from what other programs see, so both should match the profile functions.

Right now iniValue walks the lines and switches inSection on whenever a header matches the name, ignoring case. So a later [manager] block is searched as if it belonged to the first [Manager], and its B=2 is found. The value comes back as the trimmed text after '=', quotes included. I want the first matching section to be the only one that counts. Once that section has been seen, any next header ends the search with nothing found. The value gets one pair of matching outer quotes stripped, double or single. A half-open "x stays as it is.

I also have to update the header comment for iniValue. The writer's readsBack also has to refuse a value wrapped in matching quotes, because that value would no longer read back the same. The test pins down a few cases: A is found, B from the duplicate section is not, Quoted and Single come back without their quotes, and Half keeps its lone quote.